When the user stops a run that sends files over the pool of connections, the log still shows lines such as "New directory …" for pages whose files were never started. The stop drops those files, but their pages still report work that never happened, so the log no longer matches what reached the server. A page whose files were all dropped by the stop should leave no line in the log. Pages with at least one file that went should keep their lines as now. The stop notice itself must always appear.

Today `writeLines` handles a Text entry by popping it and passing it straight to `writeEntry`, in queue order. Store entries wait on the pool, but nothing ties a text line to the upload it describes. So when `requestStop` makes the pool drop the stores not yet handed over, the directory lines and file lines queued around them are still written. I need each queued line to know its upload. I'll give `QueuedLine` a page number taken from a counter. `SendUpload` sets `m_page` only when the upload goes by FTP over a pool, and `submitStore` and `logFile` stamp it on their entries. Page 0 means a line of the run, which is always written.

Before a text line of a page is written, I'll work out what happened to that page. If a Store entry of the same page is still queued, the pool's outcome for it decides: Dropped means the line goes silently. Waiting means the page is not decided yet, but only after a stop; otherwise the line goes. If no store is queued, the line goes, unless it belongs to the page still being built after a stop and we are not waiting. An undecided page returns when not waiting, so the order holds. When waiting, it blocks on `waitForChange`. I read `changes()` before asking the state, so a change that lands in between is not missed.

I considered simply clearing all text lines at the stop. That is wrong, because pages with a file that went need their lines. Once a page is finished after a stop, a scope guard in `SendUpload` erases its text lines only if none of its stores are queued. If stores are queued, their outcomes still decide. The stop notice from `requestStop` must not become part of the current page, so I log it with `m_page` swapped to 0 and then put it back. In the build code, a page or archive index reached after the stop should probably not be started at all, so it writes nothing.

The test should stop a run with a held server reply across several connections. It should then check that "New directory " appears exactly as many times as the stop failure line, which is the number of files that began, while the earlier checks still hold.